Headless end-to-end runs can answer dialogs, menus and idle list boxes from the scripted answers, but a script cannot choose an item from the main form's menu. Scenarios that start from a main-menu command therefore cannot be driven. A script should be able to name a main-menu item by its caption. The app should pick it only when the app is idle, and the transcript should log what happened.

At present, ProcessEvents dispatches window messages. When it is waiting, it offers the next scripted answer to the focused list box of the active form through AnswerIdleListBox. Nothing consumes an answer meant for the main menu. I want a marker prefix, "MainMenu:<caption>", which is not a reply to anything shown. It is taken only on the waiting path, before the list box gets a chance, so the click never lands in the middle of work in progress. I skip it when a responder is set, when the next answer lacks the prefix, or when there is no visible main form. The search goes depth first through the menu's items, the way a user opens submenus. It compares with win::SameText after StripHotkey, so "&File" matches "file". Once the answer is taken, I record a "MainMenu" entry with the main form's caption. The entry says "Click", "(no such item)" or "(disabled)". I call Click only for an enabled item, wrapped in SafeCall, and return so the list box is not also answered in that pass.

The header gains the constant and documents the new kind of transcript entry. The caller tool gets --linger so that a second reply can be seen. A test should check that the menu answer waits until the loop is idle, that it finds a nested item regardless of hotkey or case, and what the transcript shows for items that are missing or disabled.